The running inputs (--speed, --mass, --spring-rate and the rest) are refused outright for an oscillating roller follower. Anyone designing a rocker-arm cam therefore gets no kinematics at speed, contact force, jump check, camshaft torque or stress, although these matter as much for an arm as for a translating follower. The arm should take running inputs in its own terms: a moment of inertia about the pivot (kg·m², given with --arm-inertia), a torsional spring rate (N·m/rad) and torques (N·m). The report, JSON and table should then give its angular motion in radians. Its vibration can stay refused for now.

Today runningFromOptions throws a Refusal for any oscillating follower, so CamRunning never reaches the dynamics code for an arm. The dynamics code works in translating units throughout: mass in kg, spring rate in N/mm, a holding force of k s + F0 + F_load, and the lift's derivatives per radian in mm turned into metres. RunningTexts holds ten option texts in the order of RUNNING_INPUTS. runningJson writes mass_kg without knowing which follower it is writing for.

I am letting the arm reuse the existing fields rather than adding a parallel set of arm-only options. The spring rate, preload and load keep their options but are read as N·m/rad and N·m for the arm. The only new input is the inertia, so RunningTexts grows to eleven values, and --arm-inertia joins the option list. Because inertia and mass are exclusive, the refusals change. --mass beside an oscillating follower is refused, and --arm-inertia beside a translating one. The arm's vibration is still refused, since the vibration model is translating only. The dynamics side scales the lift by radians per degree instead of metres per mm, and scales the arm's spring rate by radians per degree while the translating follower's stays in N/mm. runningJson now takes the FollowerKind, so it can write arm_inertia_kg_m2 (null when not given) in place of mass_kg. Every caller must pass the follower, and the design reader probably needs the matching change.

Tests should check several things. --arm-inertia parses for the arm and is refused for a translating follower, and --mass is refused for the arm. For a translating cam, runningJson and the report's keys keep their current shape. For the arm, the JSON keys use the angular names with rad units. A dynamics option without --speed is still refused for either follower, and so is the arm's vibration.